The reindex command rebuilds a calendar folder's index by building the entire index document for the calendar in memory and saving it once at the end. For large calendars, that whole document is built only so it can be written to "_index.xml" and thrown away. The command only needs the file to be up to date, so a rebuild should write the file as it scans wherever that is possible. The command should still report the number of items, the opening, and whether the save worked.

Today Reindex calls OpenIndex, which calls cv::OpenCalendarFolderIndex with no statement of intent. When a rebuild is due, the opener scans the whole folder into the record's document. Reindex then reads the item count with CountItems over index.record->FolderIndex. The command never uses that document except to count it and to save it. The opener now takes a use argument, and with kFile it may write "_index.xml" while scanning and return a record whose document has no root. So Reindex has to ask for kFile, and it can no longer count items from the document.

I add a defaulted use parameter to OpenIndex, defaulting to kDocument, so the other commands that read or change the document keep their behaviour. Only Reindex passes kFile. For the items field I use report.written_items when it is not negative and fall back to CountItems otherwise. The streamed path does not always apply. It steps aside for text beyond ASCII or an empty folder, the build whose paths use backslashes never streams, and a load rather than a rebuild also leaves the document in place. In all those cases written_items stays -1 and the document is real.

The saved_by_rebuild logic and the "saved" field probably still hold, because the streamed rebuild reports kRebuilt, but I should check how saved is computed against that opening. The tests already compare the streamed bytes with the saved document's bytes. For this command, a test should pin down that reindex on a streamed rebuild reports the written item count and saved as true.